The --lens1-upside-down option only takes effect for 360-degree recordings. Mode 2 picture output ignores it, so lens 1 (the left half) comes out upright there even though the camera writes it upside down. The flag should flip lens 1 in that mode too.

In pictureFilter, mode 2 builds a filter_complex. It projects the equirectangular input into a single fisheye of half the plan width. It splits that into [a] and [b] and hstacks the two, so [a] becomes the left half, lens 1. The code never consults plan.lens1UpsideDown on that path, so the flag has no effect there. The usage text also confines the flag to "360 degrees", which has to go so it describes the wider scope.

The smallest fix is to route [a] through vflip into a new label before the hstack, and only when lens1UpsideDown is set. When the flag is clear the chain stays exactly "[a][b]hstack". A vertical flip matches "rows upside down" and leaves the right half untouched. A test should check the mode 2 filter string in both flag states. With the flag clear it should be byte-identical to today's output. With it set, the flip should sit only on the left input. I probably also want to check that the non-mode-2 dfisheye path still handles the flag as before.